The band colours for the type list cannot be tinted with a chosen colour ramp or edited per band. The legend also stays stale after a conversion. Users want to pick a ramp or per-band colours, see them in the legend, and have the created TYP file use them.

Today typeListOf sits inside this file's anonymous namespace, so only this translation unit can build the list of bands from the QListWidget. The new tint code, which will live in a separate source file for the ramp chooser and legend, needs that same list. So I move the closing brace of the namespace up so typeListOf gets external linkage, and I declare it in the header next to the other forward declarations. The file filters stay private. Moving it is better than copying the loop into the tint file, because a copy would drift.

Two call sites change here. applyConversionResult calls refreshLegend after recording lastMapWritten, so the legend matches the bands that were just listed or written. It runs even when nothing was written, because the types may still have changed. createTyp copies tintChoice() into the job so the TYP output uses the chosen ramp and the bandEdits_ overrides. A test should check that a TYP built with a non-default ramp or an edited band carries those colours, and that the legend updates after a list-only conversion.